With mpv 0.40, a newly loaded file can report the wrong picture size. Audio-only files with a forced window finish loading as though they were video, taking the window's size. Video files can finish with 960x540 before their first frame is decoded. Loading should finish as video only when the file really has a video track, and the reported size should be the decoded picture's display size, including for anamorphic content.

Right now fileHasVideo reads the "vid" property and treats anything other than "no" as video. Until the engine picks a track, "vid" reads "auto", so an audio-only file counts as having video. finishVideoLoading waits only for the file to start, for "vo-configured" and for a positive size. With force-window, a file with no video still has a configured output, and mpv 0.40 gives the window's size as "dwidth"/"dheight". So an audio file finishes loading as video with the window's dimensions. Even with a real video track, "dwidth"/"dheight" report the forced window's 960x540 until the first frame arrives, and we store that as m_width/m_height.

My fix is to ask whether a track has actually been chosen: "current-tracks/video/id" is absent until one is selected, so a null string means no video yet. finishVideoLoading should return early on that as well. For the size I read "video-params/dw" and "video-params/dh", the decoded picture's display size, which keeps the anamorphic correction. Those stay unset until a frame is decoded, and the existing positive-size check already waits for that. I keep the vo-configured check because the window-mapping concern still applies. Other callers of fileHasVideo should probably be checked, since "auto" will now read as no video. Tests should cover an audio-only file with force-window not finishing as video, a video file not reporting 960x540 early, and an anamorphic file getting its display size.